Opening a result in the favorites search opens it differently from picking the same favorite in the favorites tree. With "open favorites search results in a new tab" on, a bookmarklet (a javascript: favorite) ought to run in the active page, and a mailto: favorite ought to go to the desktop's mail handler. Neither should become a new tab. Search results should open exactly as a picked favorite does.

Today a result row in the favorites search panel carries a title, an address, an icon and a flag. Clicking it probably sends the address down the ordinary open path, and with NewTab_FavSearch on that path makes a new tab. So a javascript: bookmarklet lands in an empty tab instead of the page it was meant for, and a mailto: favorite becomes a tab nobody can use. The favorites tree already knows how to tell these kinds apart. Rather than copy that decision into the search panel, I want the panel to go through the same rules and the same open-picked logic the tree uses. That means the panel needs a shell opener in its context, which defaults to ShellOpen when none is given, and the search rows need to keep enough of the favorite to classify it. The search code also has to be checked for any other place that builds rows the old way.

The test sets up two favorites sharing the word "kovra", a bookmarklet and a mailto, and starts with one tab. It catches shell opens through SetShellOpenHook and expects the results sorted as "kovra mail" then "kovra script". Clicking the script row must change the current tab's title to "ran here". Clicking the mail row must hand exactly that mailto address to the shell. Afterwards there must still be only one tab, and the test clears the hook at the end.